Text prompts currently use Qt's generic input dialog. They cannot cap how long the answer may be, and they do not go through the application's own input dialog. Prompts should go through the shared input dialog and optionally limit the answer length. Tests must be able to check which caption and length limit a prompt used.

Today `Dialogs::inputQuery` takes a caption, a prompt and an in/out value, and `QtDialogs` passes these straight to `QInputDialog::getText`. There is no way to bound the answer's length. The scripted test double, `ScriptedDialogs`, ignores the caption completely and records only "input: " plus the prompt. I am adding a `maxLength` parameter that defaults to 0, meaning no limit, to the abstract interface and to both implementations. The default keeps existing callers compiling unchanged. `QtDialogs` then delegates to `TInvoer`, the shared dialog, instead of `QInputDialog`. A cancel must still return false and leave `value` untouched.

In the test double I keep the shown-description format the same, so existing expectations still match. Alongside it I store the last caption and max length, exposed through `lastInputCaption()` and `lastInputMaxLength()` accessors. Both fields start empty and zero. A test should pin that a call passes its caption and limit through to these accessors, and that omitting the limit records 0. Callers that need a cap will probably have to be updated separately to pass one.